Paths are handled two ways today: some code passes `std::filesystem::path`, other code UTF-8 strings. The school exercise file, the results folder and the queue should all take paths as UTF-8 text, so that folders with Czech letters behave the same everywhere.

`SchoolExercise` builds wide strings: the program's own folder plus `cviceni.txt`, then the ProgramData folder plus `Sumatko 2001\cviceni.txt`. It hands them straight to `app::ReadExerciseFile`. That works now only because the function takes a `std::filesystem::path`, which a `std::wstring` converts to implicitly. Once `ReadExerciseFile` takes a UTF-8 `std::string`, with the reading done by `classroom::ReadFile`, the wide strings no longer convert. Each call must turn them into UTF-8 itself, and `win32::Utf8` is the natural place to do it. I need to check that this file already includes the header that declares it. The registry fallback after these two tries does not touch `ReadExerciseFile`, so I leave it alone.

I could add a wide overload of `ReadExerciseFile` instead. That would keep two path conventions alive, which is exactly what this work removes, so I convert at the Windows boundary and nowhere else. The risk is lossy conversion. A test should put `cviceni.txt` in a folder whose name has diacritics and check that the file is still found. It should also check that a leading byte order mark is still stripped and that a file longer than `drill::kMaxExerciseText` still comes back long enough to be reported as too long.